The save-loader fuzz harness spends most of its time in the world reload that every successful load does. That reload also runs on every game switch. So it covers few inputs per second. It also never checks that a file the checks accept is then really loaded: a passing file the loader refuses goes unnoticed. I want most inputs to cost only a parse and check, with the "checks must not change the running game" guarantee still enforced on every input. Accepted files should still be committed often enough to catch a pass-then-refuse mismatch. Any crashing input must reproduce when run on its own.

Today the input's first byte picks the game (mod 4). When the game differs from a static s_game, the harness sets gameId, CVars, knownCVarTable and dataFolderPath, then calls loadWorldData() and resetGameStateForNewGameOrLoad(). It then takes a digest. With bit 2 set, it runs checkSaveBytes and aborts if the digest changed. Without bit 2, it runs loadGameStateFromBytes and aborts only if the load returned 0 and the digest changed. Each accepted file in that path pays a full commit, with its world reload. Each game switch pays a world load and a reset as well. And nothing checks that checkSaveBytes and the loader agree. The digest also builds a fresh vector on every call, once or twice per input.

I plan to make checking the common path for every input. checkSaveBytes runs always, with digests before and after, so the must-not-touch guarantee holds whatever bit 2 says. Only a file that passed, without bit 2, may go on to a commit, and then only once in 16 such files. That commit must return 1, else the harness aborts. That is the new pass-then-refuse check. The counter starts at 0 and increments only when both earlier conditions hold (short-circuit). So the first passing file in a run is always committed, which means a saved crashing input, run alone, takes the same path it took in the campaign. A random sample or a hash of the bytes would also thin out commits. But a hash decides by the bytes alone, so it could skip the very first file, and I want the first one loaded. The counter is simpler.

A game switch now only selects the game. Parsing and checking read the selected game's tables and files, and I expect a commit to reload the world itself. I should confirm that loadGameStateFromBytes does reload. Between commits the running world may belong to another game. That is fine for the digest comparison, because it only compares state before and after one call. With the static s_game gone, I compare against gameId directly. setUp leaves gameId at the last world it wrote, so I reset it to -1 there so the first input still selects its game. The digest fills a caller-kept std::string (two statics), so its storage is reused from input to input.

The header comment has to describe the new input meaning. Bit 2 still means check only. An accepted file is loaded once in 16, the first included. A test should show that a single passing input without bit 2 is committed and returns 1, and that checking never changes the digest.